The real-server test suites that run against Dovecot and Postfix under mailservers.py each carry their own copy of the same helpers. These helpers read a required environment variable with a clear error when it is missing, read and write files, list a directory's regular files in sorted order, and poll until a maildir fills up or empties. The copies are identical, so any fix or timeout change has to be made in several places and they can drift apart. The suites should share one definition of these helpers and keep their current behaviour and error message.

Today this test file defines `Env`, `ReadFile`, `WriteFile`, `FilesIn`, `AwaitFiles` and `AwaitEmpty` in its anonymous namespace. `Env` throws a runtime_error saying the variable is not set and that the test should be run through mailservers.py. `FilesIn` returns an empty list when the directory does not exist; otherwise it returns the directory's regular files, sorted. `AwaitFiles` polls every 20 ms for up to 30 seconds until at least `count` files are present, then returns whatever it last saw. `AwaitEmpty` polls the same way and returns whether the directory ended up empty. The TLS real-server test has the same `Env`, `ReadFile`, `FilesIn` and `AwaitFiles`, and the recipient-limit test has its own `Env`. Three copies of the same code is the actual problem.

My plan is to move these helpers into one support header, `support/MailServerFiles.h`, in a `test` namespace. Each test then pulls in only the names it uses through using-declarations. That keeps every call site as short as it is today and makes clear which helpers each file depends on. I'm also renaming `Env` to `HarnessSetting`. "Env" says nothing about what the value is. The new name says these are values the harness supplies, and that matters here because the TLS test reads `SSL_CERT_FILE` through the same helper in `TrustOverride`. I'm leaving the other names alone so the bodies of the test cases barely change.

Another option would be a shared test base class or fixture that holds these helpers. That doesn't fit well. `RealServersTest`, `TlsRealServersTest` and `RecipientLimitTest` each have their own fixture, and the recipient-limit file also calls the lookup from a free function, `Mailboxes()`. A fixture would force those callers to change shape. Plain free functions in a header fit every current use.

The moved helpers have to behave exactly as they do now. `HarnessSetting` must still throw, with the same message, so that running a binary outside mailservers.py fails clearly instead of failing inside a socket call. `FilesIn` must keep filtering to regular files and sorting, because the tests compare mailbox contents in order. `AwaitFiles` must still return the partial list on timeout, so the assertion reports how many files actually arrived instead of hanging. `AwaitEmpty` must still check one last time after the deadline. The 30-second bound and the 20 ms poll should stay as they are. Once the local copies are gone, includes such as thread, chrono, fstream, sstream or algorithm may no longer be needed in these files. Whether the remaining code still uses them needs a look. `std::ofstream` is still used directly in the TLS test, for example.

Besides the three test files, the new header (and a source file, if I don't make everything inline) has to be added to the test support target in the build. Other real-server tests may carry the same copies too, and I should search for further copies of the "run me through mailservers.py" message. If the helpers are defined in a header, they need to be inline so that several test files can include it without duplicate-symbol errors.

No new test is strictly needed, because the existing real-server suites exercise every helper. The behaviour worth pinning down, ideally with a small unit test that needs no servers, is this: `HarnessSetting` throws for an unset variable and returns the value for a set one, and `FilesIn` returns an empty list for a missing directory, skips subdirectories and sorts its results.